The "本地工具" toolbar in the main window does not work today. Its application buttons and their drop-downs are never filled. The web-link entries do nothing, the rescan command does nothing, and the option to add a custom application does not open a window. Users should be able to launch their locally installed programs from that bar, open the offered links, rescan for software, and add their own applications.

The subsystem installer already wires the shell's extension points for the notes, web and browser parts. It sets callbacks on `ext` and entries in `ext.commands` keyed by `Cmd` ids, and it registers a shutdown hook that runs after the user data is saved. Nothing connects the local-software part, so `Cmd::OpenLink`, `Cmd::RescanSoftware` and `Cmd::AddSoftware` have no handler, and the toolbar never gets its application buttons. I register the local-software handlers here, in the same style, rather than having the main window reach into the software classes directly. That keeps the shell unaware of that subsystem, which matches how the other subsystems are plugged in.

`ext.addLocalSoftware` receives the toolbar and calls `clsLocalSoftware::Program()->initialAppLocation`. `OpenLink` passes the control's `Parameter()` to `OpenWebLink`. `RescanSoftware` calls `ScanLocalSoft`, and the main window then probably refills the bar that held the command. `AddSoftware` opens `frmSelectCustomFile::ShowWindow` with the user data and the main window as parent. Every handler that calls `Program()` guards against a null result, and `OpenLink` also guards against a null control. `AddSoftware` checks `modInitial::gData` first, because it may not be ready. I still need to confirm that `addLocalSoftware` exists on the extension struct and that these command ids are declared. A test should check that each command reaches the software object, that the handlers are harmless when no instance exists, and that the link parameter arrives unchanged.